`tagfmt --fix` checks each file in full and then hands the files that need tidying to the rewriting job, which reads them a second time. Every such file is read twice, and the report can describe one reading while the rewrite acts on another; the notes come from the check's reading, not from the text that was written. `--fix` should read each file once and report it exactly as `tagfmt-check` would. That means the same reasons for files it cannot open, the same refusals of empty folders and oversized files, and notes that explain what was actually fixed or refused.

Today `fixAll` runs `checkFile` on every file. When the verdict is `kWouldTidy`, it queues the file on the `JobBatch`, and the job reads, decides and rewrites it again. Files with any other verdict are reported straight from the check, with `openSeq` advanced by the check's `openCount`. When the job's report for a queued file comes back as `kTidied`, the check's notes are moved onto it. So the notes belong to the first reading, and everything else in the report belongs to the second. If the file changes in between, the two disagree. The costs are an extra read per tidied file and a report that is stitched together from two readings.

I want the job to be the only reader. Every file goes into the batch, and the job explains its own decision. For that, `JobOptions` gains a flag that makes `runJob` call `decideAndExplain` instead of `decideText`, and it carries the notes on `JobResult` for `kFaults` and `kChanged`. `jobReport` copies them into the `FileReport`, and the batch's byte estimate counts them. With every file in the batch, the `byJob` flag on `Slot` goes away. A slot is not done until its job reports, and the callback fills the first slot that is not done. This keeps output in file order, provided the batch calls back in the order files were added. I believe it does, because the old code already relied on that.

Two refusals happen before any reading, and the job never produces them: a `kNothingFound` walk entry, and a regular file larger than `kLargestFile`. I handle both in the fix code. The first comes from the entry's kind. The second comes from `std::filesystem::file_size` with an error code, checked only when the path is a regular file. Either one becomes a report through `reportOfRead` and is marked done at once, so it never reaches the batch.

The job's reasons for a file it cannot open differ from the check's. When the system gave no error number, or gave `ELOOP` (probably from refusing to follow a link), the check explains further: a directory becomes `EISDIR`, a link is "a symbolic link owned by someone else", anything else that is not a regular file is called not a regular file, and a regular file is "refused". So `explainCannotOpen` moves out of the anonymous namespace into the reader's header. In those cases I clear `osError` and `reason` and rerun it on the path.

Notes should appear only where they explain an outcome, as in the check. I keep them when the verdict is `kTidied` or `kFaults` and drop them otherwise. A changed text whose write fails therefore loses its notes, which fits, because nothing was tidied.

`openSeq` is now handed to `batch.add` for every file. Skipped, refused files no longer advance it through `openCount`. I still need to confirm that `add` advances it the way the check did, so that numbering across files stays the same as `tagfmt-check`'s.

Tests should pin down that `--fix` and `tagfmt-check` report alike:
- a tidied file, with notes;
- a file with faults, with notes;
- an already tidy file, with no notes;
- a directory given by name, reported as `EISDIR`;
- a symlink the tool will not follow;
- a file over `kLargestFile`;
- a folder with no page;
- output order across a mix of all of these.